A downloaded minute that is waiting in memory to be stored can be lost. If the process is killed or stopped before the minute is written, nothing records it as still needed, so the next backfill never fetches it again. Such a minute should be queued as backfill right away and persisted, then withdrawn once it is stored.

Today Gaps::add merges every DLBACK gap into any queued DLBACK gap it touches. So if I queued a one-minute backfill for a held minute through add, it would join a neighbouring span. That span's next minute would then be this very minute, which would be asked for again while its data already sits in memory. Afterwards I could not find or remove that single minute once it is stored. So I split add into addGap with a mergeBackfill flag; add keeps merging. addHeldMinute builds a DLBACK gap over the minute of t, sets its pop time to start minus one, and adds it unmerged. The pop time of start minus one makes the latest-first backfill choice take the spans queued with a later pop time first. findMinute matches a DLBACK gap spanning exactly start to start+59, with t rounded down to the minute. dropHeldMinute erases that gap and returns false if it has already been handed out.

Repeating addHeldMinute for the same minute returns true without adding a duplicate. On the table side I need pushHeldMinute and dropHeldMinute, both writing the gaps file at once, and a shared age-limit check. PacketArchive should retry held downloads at shutdown. Tests should pin down three things: no merge with touching spans, pop order behind earlier backfill, and drop succeeding only when the exact minute is still queued.